When a wall set is being edited in a painting program, reloading it can catch a picture or the palette half written, and the view then loses good images. Reloads during editing should keep the last good picture and palette, warn which files failed and why, and go quiet once the files are fixed. A missing file should say which folders were searched. Pictures absent from the home folder should be found beside the wall-set file, with the home palette still winning. The program also needs the list of files and folders to watch, including folders where a missing file may later appear.

Today a missing picture's detail line says only "<name>: missing file". When a picture could live in more than one place, that gives the user nothing to act on. A full Load also rebuilds the wall set from scratch. For a one-off load that is fine. For a reload fired by a file-change notification it is not: painting programs save by writing a temporary file and renaming it, and a watcher can easily see a truncated picture or palette in between. The session needs a second entry point for that case.

I will add LiveReload next to Load. It calls LoadWallSet with LoadMode::kKeepLastGood and rebuilds the report the same way Load does. When something fails, it returns a warning whose text is messages::kLiveReloadKept and whose details come from m_lastLoad.DetailLines(), so the user still learns which file failed. I could snapshot the wall set in the session and restore slots after a plain load, but the loader already knows which slot or palette failed. Keeping that decision inside the loader keeps the session thin and lets a failed slot leave its old image untouched, instead of being decoded into and then copied back.

The missing-file reason becomes "missing file (looked in '<home>')", or "(looked in '<home>' and '<beside>')" when the wall-set file lives elsewhere. Order matters: the home folder is searched first, and its palette wins over one beside the file. That is why the test puts a bogus palette beside the file and still expects paletteLoaded to be true. Because the reason text changes, the existing details test must change too. The CLI and form export checks now carry the same reason through messages::ExportWithoutPalette, and new tests are added for it.

For watching, InputFiles resolves every name through LocateWallSetFile, the same lookup the loader probably uses, so the watch list cannot drift from what actually loads. The names are the palette plus each key's setting, read through ReadSetting with its default name. Found files are added along with their parent folders. For a name that is not found, I add the folder it would have been in and every folder searched, because the file may appear there later. Files and folders are deduplicated, and a folder goes in only if it is not empty. The wall-set file comes first, so its folder leads the folder list.

The tests should pin down several things. In a live reload, a slot truncated to 30 bytes keeps its 40-pixel-wide image, and the one detail line starts with that slot's name. Then the palette is corrupted to "RIFF": the first detail starts with "wallpalette.pal: ", the palette compares equal to the earlier one, and all six slots stay non-empty. Once both files are rewritten correctly, the reload returns no notices and slot 2 is 20 pixels wide.

For the beside-the-file case, I point slot 0 at "right.bmp", moved next to the set file, and slot 1 at "nowhere.bmp". I expect slot 0 to load and the BitmapsFailed text to list only nowhere.bmp, with the two-folder reason. InputFiles should then return seven files: the set, the home palette, and five found pictures, of which the test checks right.bmp beside the set and one home picture. The folders should be exactly elsewhere then home. A benchmark timing LiveReload and a render after a rename is worth adding too.